The non-GUI chat core and its neighbours still use the old "T" prefix on their class names: TChatCore, TPeerRegistry, TTalkCore, TChatQuestions, TSendResult, TUserListHooks, TContactGroup, TPeerList, THeadlessPeer and TTalk. Other classes next to them, such as UdpTransport, PacketQueue and PacketDispatcher, already use plain names. The mix makes the code harder to read and to search. These classes should drop the prefix so that all the core types follow one convention. Behaviour must not change: the same signals, the same send results and the same command-line peer output.

The header declares TChatCore. It derives from QObject and TUserListHooks and takes a TChatQuestions pointer in its constructor. It owns TTalkCore and TPeerRegistry pointers, exposes them through talks() and registry(), and returns TSendResult from sendToAll, sendToUser and sendToGroup. Its neighbours, UdpTransport, PacketQueue, PacketDispatcher and AppContext, carry no prefix, so the header reads as two naming styles side by side. Nothing is broken. The problem is only the inconsistency.

I am renaming the types themselves rather than adding aliases such as `using ChatCore = TChatCore`. Aliases would keep both spellings alive, and the confusion would never end. Because this is a pure rename, the forward declaration of PeerRegistry must match the real class name. The member declarations must change too, and so must the doc comment that mentions the hooks interface, so that a search for the old name finds nothing left over. Method names such as SenderTextStyle, ShowLocalIdentity and Notify keep their current casing. Only types move. Enum values like SendResult::Sent and Unsent, and constants like NoTalk, keep their names.

The rename reaches well beyond this header. It affects the implementation file with its constructor and destructor, start, stop, the send functions and findPeers, and the talk core's own files, where TTalk, TTalkMember and TTalkCore are defined. It affects the peer registry's header, where TContactGroup and TPeerList probably live, and the headless peer, whose connect uses the pointer-to-member &TPeerRegistry::peerArrived. It also affects the window program, which probably constructs and connects to these classes and still needs a look. Qt's moc keys on class names, so any string-based SIGNAL/SLOT or inherits() call that uses the old names would fail only at run time. I need to grep for them rather than rely on the compiler.

Tests should pin down that nothing changes behaviourally. sendToUser with an unknown peer index must still give Unsent. sendToGroup with a missing group must still give Unsent. The headless peer's result mapping must still treat Sent and Nothing as success and Failed and Unsent as failure. Existing tests only need their type names updated. A clean build with no leftover T-prefixed references is the main check.